The approximate-match scoring reads name bytes through a narrowing cast whose result for bytes above 127 is left to the implementation, so scores for non-ASCII names may differ between compilers or platforms. Scores should follow the defined rule everywhere. The "fall back to approximate search" rule is also repeated per search and should stay the same for both.

In closeness, each byte of the two names is turned into an int with static_cast<signed char>. The score is defined over signed 8-bit values, but before C++20, converting a value above 127 to signed char gives an implementation-defined result. I compute the signed value directly instead: a byte below 0x80 stays as is, and anything else has 256 subtracted. This works whether the element type is plain char of either signedness or unsigned char, because a signed byte is always below 0x80 and passes through unchanged. The weights, the early exits on best and bound, and the use of abs all stay as they are. A test should score names with bytes at and above 0x80, for example 0x7F against 0x80, and check the result against the signed definition.

searchTree writes out the fallback condition inline: the list is empty, or it holds only one entry and that entry isCurrent. The saved-file search is meant to follow the same rule. I move it into a shared inline helper in the header and call it from searchTree, so the two cannot drift apart once both use it. The saved-file search probably still needs to be switched over to the helper.